When a room schedule run is killed partway, its hidden working folder stays behind in the output folder, and every such run adds another one that nothing ever clears. Later runs should tidy away the working folders of dead runs but leave alone any folder a live run is still using. Also, when reading the room schedule turns up something the user ought to know about without it being an error, the command should tell them on the error stream as a "Hinweis" instead of staying silent.

Today runSchedule makes its scratch space with a QTemporaryDir named from the pattern ".ZELK-Raumbuch-XXXXXX" inside the output folder. That folder is removed when the object is destroyed, which never happens if the process is killed or crashes, so the hidden folders pile up. I want a working folder that shows whether its run is still alive, probably through a lock file held for the run's lifetime, so that a later write into the same folder can remove stale ones whose lock nobody holds. Plain deletion by age is not enough: a long run in parallel must not lose its folder. The new type should keep the isValid, errorString and path calls the code already makes, so the error message for a folder that cannot be created stays the same.

The schedule reader is getting an optional out-parameter for a notice. I pass a QString, and only when it comes back non-empty do I print "Hinweis: " and the text to err, before naming any rooms. Rows are still read and used as before. The summary workbook call now also receives summaryFiles[1]; that is probably the workbook's final name, and I still need to check what summaryWorkbook does with it.

Tests should cover three things. Working folders left by killed runs are gone after a later writeFileSet. A folder whose lock is held survives. A folder that still holds earlier files stays too. Separately, a UTF-16 schedule with a byte order mark should read cleanly.